I have no way to tell whether a run's settlement results are accurate enough for the node count and time step I picked. I want the program to check this on request. It should run the same case again with finer steps and more nodes, estimate the error of my run's settlement at each output time, and judge that error against 1 %. The table should go to a file. The refined runs must not write over or add to the result files of my own run. They must reuse my answers and not ask the questions again.

Right now a Simulation has one way in: run(answers, interactive, answers_file). It goes through the dialog, then set_up and march. Files are always created. open_echo_file opens the "input" echo, and set_up opens the results unconditionally. run_program builds the Simulation and owns all the stop handling. It catches RunStop, closes the files, flushes the console, calls report_end and returns the exit status. A verification driver has to run the case several more times, with steps divided by 2 and 4 and nodes multiplied by 2 and 4. It can't do that with what exists today. Each refined run would ask the dialog again and would overwrite "input", "vd.out", "ts.out" and "tc.out" in the current directory.

I need two things. The first is a way to run a RunDefinition that has already been answered, skipping the dialog. A second Simulation::run overload that stores the def in the run record and goes straight to set_up and march does this. There is no dialog, so there is no echo. The second is a way to suppress file creation. I'll add a RunFiles mode with Write and Discard, passed to the constructor with Write as the default, so existing callers keep today's behaviour. open_echo_file and set_up then open files only in Write mode. The output still goes to out's writers, and detached writers drop it. That keeps the numerics path identical instead of adding branches all through the writing code. Results still reach the observer, and the observer is what the verifier actually reads.

For the entry point, I could duplicate run_program's catch-and-report body for the new case. That would be wrong: the stop reporting, close ordering and status rules must stay the same for both kinds of run. So I'll move that body into a template, run_to_end, that takes the simulation, out and a start callable. run_program and the new run_definition become thin wrappers around it. run_definition always constructs with RunFiles::Discard. close_files in Discard mode has to cope with files that were never opened, and that needs a look in ResultFiles. Outside this file, handle_command_line takes a ProgramOptions with a verify flag, the usage text gets --verify, and main dispatches to verify::run_verified when the flag is set.

Tests should check that run_definition leaves no "input" or result files in the working directory. They should check that its observer sees the same results as run_program on equivalent answers. They should also check that a RunStop raised during set_up or march still gives the same exit status and report through run_definition. The default constructor must keep writing all four files.